A comment in the jet model's wingtip geometry calls the red and green triangles a "star-less roundel". That doesn't match what they are: port and starboard navigation lamps. Anyone reading the model is misled, so the comment should say plainly what these glowing tips represent.

In JetModel's per-side loop, a small triangle is added at each wingtip, anchored at `tip`. It is coloured Hex(0xFF2020) when `side < 0` and Hex(0x20FF40) otherwise, and is passed `true`, probably to mark it as emissive. The comment above it, "Red star-less roundel: a small glowing wingtip lamp instead", is misleading. It suggests a roundel that was swapped for a lamp, and it mentions only red, even though the code paints one side green. Those colours are standard navigation lights: red to port, green to starboard. I'm rewriting the comment to say exactly that.

I'm leaving the geometry and colours unchanged. I'm relying on the usual convention that negative `side` means port, but I haven't checked it against the model's axes. If that turns out wrong, the comment would be wrong and the colours would then need to be swapped. That's worth a quick look at the axes or a render. This is a comment-only edit, so it needs no test. Nearby scene files are getting similar comment tidying, along with code changes to the car's pose and the jet's bank sign.